Enemies that chase or seek a target they cannot see steer straight at it, even when walls or shut doors of a ship are between them. They press into the wall, and drones also fire into it. What is wanted is that an enemy who has lost sight of its target inside a ship heads round the walls toward it. When no way leads there, it should hold its place. It should shoot only at what it sees, so enemies look less stuck and stop wasting shots on walls.

Right now the EnemyController keeps `target_`, a whole mirror of the nearest opponent's Agent kinematic, refreshed by RefreshTarget and MirrorTarget. Seek behaviours in the blends aim straight at that mirror. Nothing looks at line of sight, so an enemy with a wall in between pushes into it, and DroneSpawnController fires at the wall.

The mirrored kinematic is already what every Seek reads, so I'll rewrite its position and leave the behaviours alone. I'll add a protected HeadRoundWalls(dt) step that a class runs after MirrorTarget when the aiming module says it cannot see the target. It replaces the mirrored position with the next corner on a route round the walls. Where no route exists, it uses the enemy's own position, so the Seek goes still. The pathing state is kept per controller in a private Transient<Detour>. A ForgetDetour call, used when sight returns, makes the next loss look up a route afresh rather than reuse an old one. The step bails out when aiming, the own kinematic or the mirror is missing, or the target handle is invalid.

Detour.Next takes the aiming module by reference, so `aiming` must not dangle if that sibling goes away. That is why it becomes a LivePointer<AimingModule>. The same change fits other cached sibling pointers elsewhere. The drone gates FireWeapon on sight. The ground enemy keeps a `wanderSeek` so its wander blend can head round walls too. Tests should check the following: an unseen target behind a wall yields a corner position, and an unreachable one yields the enemy's own position. Regaining sight restores the real position and clears the route, and a drone does not fire while blind.